Every model-backed window host (onboarding, settings, preview, system data) repeats the same setup. Each keeps its own model reference, forwards state() and often now() to the model, and hand-wires which model signals redraw the window. The duplication invites drift. The hosts should share that common behaviour and keep only what is specific to each window.

Today AppModelOnboardingHost derives straight from OnboardingHost, a QObject. It stores an AppModel reference and returns model_.state(). In its constructor it loops over four model signals: hasFullDiskAccessChanged, macFreeBytesChanged, settingsChanged and journalProblemChanged. Each is connected to stateChanged. The settings and preview hosts instead call connectEveryChange, and the preview and system-data hosts also forward now() to the model clock. I want one templated base over each host interface, owning model_, state(), now() and the stateChanged wiring. It takes a list of signals, and an empty list means every change. That way the onboarding host keeps redrawing only on what its pages show, while the other hosts keep listening to everything. The abstract OnboardingHost then drops state() and stateChanged in favour of the shared WindowHost.

The onboarding-specific volumesChanged connection stays in the subclass, and so do the settings host's extra updater and drive-check connections. The header swaps the forward declaration for the new include. For a test, I'd check that the onboarding host emits stateChanged for each of the four listed signals and for no others. I'd also check that a host built with an empty list still emits it on every model change.